The random-win scoring test keeps its own copies of the win situation: self-drawn, ready, kong win, robbed kong, winds, flowers, tiles left and copies seen. It then copies them onto the seat field by field, repeating what the shared test helper already does for fixed hands. Both paths should set the seat's situation the same way, from one shared situation value, so they cannot drift apart.

The shared helper `Prepare` resets the seat, sets its melds, and picks `winmj` from the situation's last tile or the hand's final tile. It then copies the situation's flags onto the seat one by one: `zimo`, `quanfeng`, `menfeng`, `ting`, `kongwin`, `robkong` and the rest. The random-win test uses none of this because it sets melds and the winning tile its own way. So it duplicates that list of fields, and a flag added to one place can silently be missed in the other. I'll pull the flag copying out into `ApplySituation(CMjPlayer&, const Situation&)` and have `Prepare` call it right after `SetMelds`. The winning tile and card count still come after.

I won't route the random test through `Prepare` itself, because that helper parses a string hand and would overwrite the melds and last tile the random generator builds. Instead `RandomWin` holds a `Situation`, leaving its melds and last unused, and `Score` calls `ApplySituation`. It reads `seenLast` and `leavenum` from that situation. The order inside `Prepare` changes only in that the flags are set before `winmj`, which is harmless because they are independent fields. The existing fixed-hand tests and the randomized comparison should pass unchanged. That confirms both paths still set the same flags.